When a participant is deleted while their seance has unsaved corrections that cannot be written (for example, the disk is full), those corrections stay pending. They then block moving to another participant's seance. Deleting a participant should discard their pending corrections, so other seances open normally without extra prompts.

At present, ActPatientDelExecute asks for confirmation, then switches the observation view and moves to the next sibling. It never tells the signals view that the shown session belongs to the participant being removed. So if that view still holds pending corrections it could not save, they outlive their owner. The next attempt to show another seance then probably tries to save them into a folder that is about to vanish, or asks about them again. The fix belongs right after confirmation: if fmSignalsView's ShownSessionID starts with the participant's ID (case-insensitive), clear the session with SetSessionID(QString()). I drop the corrections rather than try to save them first, because the folder is going away.

The test should pin this down. Open two seances for one participant and mark results as pending. Fill the disk and answer yes to the delete. Then check four things: the participant is gone, Pending is false, focusing another participant's seance loads that seance's ID, and only the delete question was asked.